During installation, the municipality list from the set's code-list package is parsed in full so the installer can check the options against it. The conversion step then parses the same decrypted bytes a second time. That repeats work on what can be a large list. The same document should be parsed only once, and the conversion should get exactly the rows it gets today.

Today CiselnikSady decrypts the package with otevriSoubor and parses it whole with ctiXml, then returns the XmlSeznam. Later the conversion calls projdiXml on the unpacked file. That call loads the bytes with nactiSoubor and streams them through the parser again, even though the content is byte-for-byte what was just parsed. The work is duplicated because nothing connects the two readings. I add a small thread_local keeper that holds the bytes and the rows of one list. The path-taking projdiXml compares the file's bytes with the kept bytes. On a match it takes the kept rows, clears the keeper, hands the rows out, and returns. Otherwise it parses as before. Matching on bytes rather than the path means a changed or different file is never served stale rows. Keeping the rows for a single use bounds memory and prevents later readings from drifting from what is on disk. CiselnikSady must keep both the decrypted bytes and the parsed list.

The test proves the kept rows are really used. It changes one value in the kept list to a value no parser produces. It checks three things: another file with different bytes is parsed normally without taking the kept list, the matching file returns the changed value, and a second read of that file parses again.